The self-documentation fuzz target runs slowly on some inputs. A few bytes can declare arrays of up to 65,535 elements, and each element becomes its own line. Any input that yields more than 4096 lines skips the network read entirely, so that path is never fuzzed on exactly the inputs most likely to stress it. The per-line check in the harness also allocates for every line, which costs more than the parse it is checking. Every input should be cheap, both the parse and the read should be exercised on every input, and the check should stay just as strict.

Today the harness calls ParseSelfDocumentation on the bytes and then runs CheckLines on the result. CheckLines splits each line on "}{" into a QStringList, requires at least six parts and reads the fourth part as the variable index. That allocates a list and several strings per line, and arrays can produce tens of thousands of lines. To limit the cost, the harness returns early when the parse yields more than 4096 lines. That skips the fake-interface read, so ReadSelfDocumentation is never fuzzed against large arrays.

I would rather bound the work than skip it. The parse and the read both take a maximum number of lines, defaulting to every possible index (AllSelfDocLines), and the harness passes a small budget of 64. That makes every input cheap. It also keeps both paths running on every input, and the stopping point becomes code under test in its own right. I assert that neither result grows past the budget. Walking all the way to the last variable index is already covered by a unit test in tst_lonparse, so the fuzzer does not need to reach it.

CheckLines should read each line in place instead of splitting it. After the leading '{', I skip three "}{" separators to reach the start of the index field. The next separator marks where the index ends, and a further separator must follow it. That makes five separators in all, which matches the old requirement of at least six parts. The index is then read from a QStringView slice with toInt. A name that itself contains "}{" passed the old check and passes this one. A missing separator still fails the check, as does an empty or non-numeric index or one outside 0 to MaxVariableIndex.

The parse should count its budget relative to the lines already in the list, not the list's total size, because callers append to a list that may already hold lines. The unit test should pin this down. It starts with a list that already holds a line and checks budgets of 0, 1 and 2, and budgets on either side of the end of a 300-element array. For each, the added lines must be exactly the first lines of an unbounded parse, and the existing line must be kept.